The C++ sources are laid out in two styles. Some short functions sit on one line and others are braced over several. Wrapped argument lists, conditions and initializers are aligned under the opening bracket in some places and indented by a fixed step in others. Case labels share a line with their return. Column-aligned lists drift as soon as an entry changes. I want the whole code base, including the tests, to follow one consistent formatter-driven layout, so that reviews show only real changes and nobody hand-aligns code again. Behaviour must not change at all.

In this file, `Volumes::currentFolder` is a one-line body, unlike its neighbours. The `under` condition in `rootOf` wraps with its continuation indented by a fixed step. The `pseudo` list of filesystem types in `isUserVolume` is packed three per row and padded into columns. The other sources show the same patterns: one-line bodies such as `clientSize`, `pageCount` and `caption`, `case N: return ...;` on a single line, and parameter lists indented to match the opening parenthesis. Every new edit either breaks those columns or forces someone to realign them by hand, and the diffs get noisy.

The fix is to settle on one layout and apply it everywhere in a single mechanical pass, not to tidy files one at a time. Under that layout, function bodies always get their own braced block. Wrapped arguments and initializers indent by a fixed step instead of aligning to a bracket. A long assignment breaks before the `=`. Case labels put their statement on the next line. The `pseudo` list becomes one entry per line, which keeps future additions to a single-line change. I am not hand-editing toward a style, because that would drift again. The formatter configuration probably needs a look, so that running it repeatedly gives the same output. The tests are reformatted too, so the whole tree is consistent.

What has to hold is that nothing changes in meaning. The expression for `under` keeps the same operands and order. `currentFolder` still returns `current_.value(root, root)`. Every filesystem name in `pseudo` keeps its exact spelling, including `binfmt_misc` and `rpc_pipefs`, with none lost or duplicated in the re-wrap. The Japanese string literals elsewhere must survive byte-for-byte. No new test is needed. The existing suites for volumes, list controls and CP932 decoding should pass unchanged, and that, plus a clean formatter check, is the evidence.